Today the Win32 file layer can only rename a file when nothing exists at the destination (apart from a case-only change). Code ported from Windows that calls MoveFileEx with MOVEFILE_REPLACE_EXISTING, to swap a file into place over an old copy in one step, cannot build or run.

Right now the header declares MoveFileA, which fails when the new name already exists unless only the letter case differs, and CopyFileA, which takes a failIfExists flag. Nothing replaces a file in place by moving. Callers are left deleting the old file and then moving the new one, which leaves a window with no file at all. I am declaring MoveFileExA, a MoveFileEx macro next to the other aliases, and the MOVEFILE_REPLACE_EXISTING value 0x00000001. Without that flag, the implementation just forwards to MoveFileA, so existing behaviour stays the same. With the flag, it resolves both paths and calls rename, which swaps the file over the target in one step.

There are edge cases. Empty or null names fail with ERROR_PATH_NOT_FOUND. A directory at the target must never be replaced, so I check it with lstat and return ERROR_ACCESS_DENIED. Other errno values go through Win32ErrorForPath. Tests should cover several things: flag 0 still gives ERROR_ALREADY_EXISTS; case-insensitive source names work with the flag; a missing source gives ERROR_FILE_NOT_FOUND and leaves the target intact; and a folder target survives.